When a UBI region erase fails, the two callers of erase_ubi_blocks each pick their error text with a nested chain of conditionals on the failing step. This is hard to read, and it is easy for the texts to fall out of step with the enum. The wanted outcome is simpler code with the same messages.

Right now CQXAndroidDevice::EraseUbiRegion, and EraseUBIBlock in the other file, each test `step` against UbiEraseStep::Erase and UbiEraseStep::ReadKept in a two-level ternary, and anything left over counts as WriteKept. The order of those tests does not match the enum order (ReadKept, Erase, WriteKept). Each new step or caller means writing the chain out again. The messages are fine, but the way they are chosen is repetitive and fragile.

I plan to put a shared alias next to the enum: a fixed array of three format strings. I will document in the enum comment that the texts go in enum order. Each caller then declares a static constexpr table and indexes it by the step cast to size_t. A switch would also work, but it is longer and still repeats across callers. The table places each text right where the caller keeps it.

The main risk is ordering. The ReadKept text has to be first, then EraseBlock, then WriteLBA. A test should force each step to fail and check that the logged or returned message names the right QXU command, with the RetCode passed through unchanged.